When a picture decode is stopped, or its decoder process has to be ended, the decode's share of the memory budget is handed back as soon as the call returns. The killed decoder process may still hold that memory until it has actually exited, so new decodes can be admitted while the old memory is still in use. Ending a decoder should also not keep the calling thread waiting for the process to exit. The budget share should come back only once the process is really gone, and stopping should still return at once.

Today `decodeShrunk` gets a lease from `detail::admitDecode`, keeps it as a const local, and calls `decodeShrunkAdmitted`, which hands the order to `detail::decodeInDecoder`. The lease is released when `decodeShrunk` returns, whatever happened to the decoder process. The measured path works the same way: `LibraryImageDecoder::thumbnail` admits `measured->bytes` itself and calls `measured->decode(stop)`, so the lease dies with that frame. `endDecoder` in the decoder pool kills the process, closes the socket and waits for it with `reap`. That wait probably blocks the thread, and even so the lease has no tie to the moment the process is gone.

I want the lease tied to the process's life. A decode that ends its decoder should take the lease along and give it back only once that process has been reaped, leaving the caller's optional empty. So the lease has to be reachable from the call that may end the process. I'll make it a `std::optional<detail::DecodeLease>&` passed down through `decodeShrunkAdmitted` into `decodeInDecoder`. On the pool side, `endDecoder` becomes a fire-and-forget kill with a background reap and an after-reap action. The old waiting form stays available as `endDecoderAndWait` where a status is truly needed. I could keep the blocking reap and release the lease afterwards, but that holds a thread per stopped decode, which is exactly what the budget design tries to avoid. Releasing early, as now, overcommits memory.

The after-reap action also logs how the decoder ended, and that runs after the caller's frame is gone. So a raw `base::LogSink*` is no longer enough. `DecodeRequest` will carry `const std::shared_ptr<base::LogSink>&`, and calls that only log synchronously take `.get()`: `refusedAsUnfillable`, `detail::decodeRequest`, `admitDecode`. Call sites stop calling `library_.log().get()` and pass the shared pointer. In the thumbnail lambda, the captured `log` is passed as is.

`MeasuredDecode::decode` changes signature to take the lease alongside the stop token, and every implementation follows. The video branch in `LibraryImageDecoder::measureThumbnail` ignores it, since no decoder process is involved. The measured image path forwards it to `decodeShrunkAdmitted`. The default `ImageDecoder::measureThumbnail` also has to take it. With `DecodeLease` only forward-declared in the header, I'll move that default body out of line next to the other decoder code rather than pull the lease's full definition into the header. `thumbnail` passes the lease it admitted. In `decodeShrunk`, the lease loses its const so it can be moved from. The rotation code's `AdmittedImage` needs its lease to become optional for the same reason. `makeThumbnail` and `renderRotation` take the shared log too. The test's `MeasuringDecoder` needs the new lambda signature.

Edge cases: when `bytes` is 0 nothing is admitted, so the optional arrives empty and the decoder must cope with having no lease to carry. On a normal successful decode the process goes back to the pool and the lease should stay with the caller and be released as before. After a kill, the caller's optional must really be empty, so the release happens only once, in the reap callback. A logless library gives a null shared pointer, and `tellHowItEnded` then returns an empty action.

A test should pin that stopping a decode mid-run returns promptly, and that the budget is not restored until the decoder process has been reaped, after which it is restored in full. It should also check that a completed decode gives its bytes back when the call ends, and that measured decodes with zero bytes still run.